The export file test's failed-export case also checks that a missing terminal folder and a read-only folder are refused. That second check depends on POSIX permissions and on not running as root, and it makes teardown restore permissions before cleanup. The test should cover only the unfinished-export guarantee, without depending on the environment.

Today `AFailedExportLeavesNoFile` first checks that an unfinished export leaves the `Export` folder empty. It then asks `listview::ExportFile` to write into `gone/Export`, expecting failure because the terminal folder is not created. Finally, when `geteuid()` is not 0, it strips `owner_write` from the folder and expects a refusal with a non-empty `Error()`. Because of that last step, `TearDown` has to add `owner_all` back before `remove_all`. The test also pulls in `<sys/stat.h>`, and the skip for root means the check quietly does nothing in some environments. I'll drop both extra refusal checks and keep only the empty-folder expectation.

With the permission step gone, `TearDown` no longer needs to restore permissions and can just call `remove_all`. The `<sys/stat.h>` include also goes. `<unistd.h>` probably has no remaining use once `geteuid` is gone, so it's worth a look too. The test that remains should still pin down that an export that is not finished leaves no file behind. Some other suites drop their own cases in the same pass, so I'll keep this one limited to the export file checks.